Searches can only use the letters typed in FROM, so there is no way to ask what can be made when the rack also holds blank tiles. A search should be able to count some number of blanks beside FROM, each able to stand for any one letter FROM lacks. That should hold for single words and multi-word searches, and for Use All, where every tile, blanks included, must be spent. Pattern letters missing from FROM should be accepted when a blank can cover them. Without this, the tool is of little use for real word games.

The test fixture's reference model has no idea of blanks. `within` fails as soon as any needed letter is absent or short in the pool. `enumerate` builds the leftover pool by decrementing each letter of the chosen word in place. `vowels` counts only "aeiouy". `Options` carries only minLength, maxLength, limit and distinct, so the tests cannot ask for blanks at all. Once the search accepts a blank count on its request, every brute-force comparison here would have to disagree or stay silent about it.

I want the model to keep one map type for the pool, so I'll store blanks in it under '?'. It cannot clash with a stored letter. `within` then becomes a shortfall count: sum how far each needed letter exceeds what the pool holds, and pass if that total fits within the '?' count. This is simpler than searching over which blank becomes which letter. Since a blank fits anywhere, only the total shortfall matters.

For the leftover after a word I need a helper that spends the pool's own letters first and falls back to a blank only when the letter is missing. That matches the real `take`, which uses held letters before touching `workingBlanks_`. Greedy spending is correct here because keeping a blank is never worse than keeping a specific letter. Multi-word enumeration then naturally stops a blank from being used twice. `vowels` should count '?' too, since a blank may stand for a vowel. I still need to check where `vowels` is used in this file, to be sure that reading fits each caller.

In the fixture, the blank count has to go onto `run.request()` before `validate` runs. The checks count blanks when they build the pools, when they look for FIND's letters in FROM, and when they compare FIND's length against the tiles. Setting the count after validation, as minLength is, would be too late. The new option defaults to 0, so every existing test keeps its behaviour.

There are a few edge cases. With Use All, a word must be exactly FROM's length plus the blanks, not FROM's length alone. A pattern letter FROM lacks, like z with "oa", is refused without a blank and accepted with one. A pattern longer than FROM plus blanks, like "????" from "at" with one blank, must still be refused. A blank should complete "oat" from "at" but never add a second word's worth of letters.

Tests should pin two things down. The first is a brute-force comparison: a seeded random dictionary, blanks of 1 and 2, a few FROM strings with and without vowels, single-word searches with and without Use All, and two-word searches with and without suppression. The multi-word results are compared as sets, and their sizes are compared too, so duplicates would show. The second is a small hand-checked case: the z refusal and acceptance, "at" and "oat" with and without Use All, and the four-letter refusal.